Durations of a listening are still plain double seconds in the piloted console session: the "until arret" duration and the family's dureeEcoute test. Elsewhere, request durations, campaign durations and silence bounds now move to the clock's duration type. This session should follow, so that units are typed rather than implied and the code compiles against the new fields.

In SessionPilote::Executer, a piloted run with no "duree" on a family that listens until the operator stops it gets requete.duree set to kEcouteJusquArret. That constant is a double holding 86'400. The check itself is famille->dureeEcoute > 0. Now BoutonConsole::dureeEcoute is a Horloge::Secondes, and RequeteScriptee::duree holds a Horloge::Secondes too, as the script parser's assignment of Horloge::Secondes(*secondes) shows. So comparing with a bare 0 and assigning a double no longer fit.

I'll make kEcouteJusquArret a Horloge::Secondes of std::chrono::hours(24). That keeps the same day and matches kDureeMaximale in the script parser, so a piloted listening still never outlasts the longest scripted "duree". I'll compare dureeEcoute against Horloge::Secondes::zero(). Behaviour shouldn't change. A test should pin down that a listening family without "duree" still gets a one-day deadline, and that a family with zero dureeEcoute does not get one.